The alerts that stand guard before Renumber rewrites the listing answer to a bare letter key. A user who is still typing when one of them opens can change the program by accident: E keeps every repeated line, A renumbers despite jumps the other setting would read. On the repeated-numbers question, Return also picks keeping only the run, which drops lines. These questions should take a letter answer only with Alt held. Return should keep every line, since that choice loses nothing, and keeping the run should get its own Alt letter, R. The tests should be updated to match.

Two alerts come up before Renumber changes the listing. One covers repeated line numbers while the old-listings setting is on. The other covers a jump that does not compile with that setting off. In the tests, `press(Qt::Key)` builds a callback that sends one `QTest::keyClick` to the alert's focus widget, or to the alert if nothing has focus. It sends no modifiers. So the repeated-numbers test expects a bare E to keep every line and Return to keep the run. The jump test expects a bare A to renumber anyway, while Return, Escape and the close box cancel.

That is the problem. A bare letter answers the question, so a keystroke meant for the editor can end up choosing how the listing gets rewritten. On the repeated-numbers alert, Return keeps the run, which throws away the repeated lines the run does not read, and Return is the key most likely to be hit without thought. I want letter shortcuts on these guarding questions to need Alt. I also want the repeated-numbers default to be the choice that keeps everything. Keeping the run then needs its own mnemonic, R. The alert code lives elsewhere and still needs a look. It probably has to stop taking a plain letter as an answer, move the default button and add the R accelerator.

In the tests, I give `press` a second parameter, `Qt::KeyboardModifiers`, defaulting to `Qt::NoModifier`. The callback captures it and forwards it to `keyClick`. The defaulted parameter means the Return and Escape calls stay as they are. I considered a separate helper just for Alt, but one function with an optional modifier is smaller and reads the same at every call site. A one-line comment above `press` states the rule it now serves, that a question guarding the list takes a letter only with Alt.

The repeated-numbers table gets a modifiers field in `Case`, so each row names both the key and the modifier. Escape still cancels and leaves the list alone. "Alt+E keeps every line" expects the four-line listing and the run printing ONE, OLD, NEW. Return now expects the same four lines and the same output. The new "Alt+R keeps the run" row takes over the old Return outcome: three lines, printing ONE and NEW. The loop passes `c.modifiers` to `press`, and the rest of the loop stays as it is.

In the jump test, the A row becomes "Alt+A" with `press(Qt::Key_A, Qt::AltModifier)` and the same renumbered result, where the crunched `IFA=1THEN40` is left as it was. The comment above that test changes to say Alt+A. Cancel is still the default, and Escape and the close box still answer it, so those three rows stay. The editor test elsewhere that answers the same alert by hand with `Qt::Key_A` needs `Qt::AltModifier` too, or it would stop renumbering.

What the tests should pin down is every path through each alert: the default key, Escape, the close box where it is covered, and each Alt letter, each leading to its exact listing and run output. One edge worth thinking about is that a plain E, A or R should now do nothing. These tables do not assert that, and a bare letter that is ignored would leave the alert open and the wait hanging. So I leave that case out rather than write a test that could stall.